When the window first shows, the splash screen reads and decodes its launch picture on the main thread, which delays the first frame. The picture should already be read, and ideally decoded, by the start-up work running in the background, so it appears sooner.

Today SPSplashScreen::splashImage() works out the picture name itself: "Default-Portrait.png" on a pad idiom, "Default.png" otherwise. It then calls Image::named on first use, on whatever thread asks, which is the main thread drawing the first frame. The start-up preparation already runs a background thread that measures fonts, and it is a natural place to read the launch picture early. The preparation has to ask for the same name, so I am moving the choice into a static launchImageName() that both sides call instead of keeping two copies of the idiom check.

splashImage() first tries takePreparedLaunchPicture(launchImageName()). If nothing was prepared, the name differs, or it was already taken, it falls back to Image::named, so a launch without preparation still works. The take waits on the future only until the picture is read, not decoded, so the splash waits for the decoding under way instead of decoding the picture a second time. Tests should cover preparation on and off, and the single take.